The ring-unrolling job keeps its own progress bookkeeping: public counters for the total and the bytes copied, a cancel flag, an error string, and a cancel exception of its own. Every caller has to know these fields. The console command wires up separate callbacks to cancel the job and to redraw its bar, and the tests read the counters directly. I want the job to report progress, take cancel requests and hand back its failure text through the project's common progress mechanism, like other long-running work. Any watcher, whether the progress window, the console bar or a test, should then drive it the same way.

Today RingUnrollJob has atomic `total` and `done` fields written by the worker, a `cancelRequested` flag written by the window, and an `errorText` string read once the worker ends. It also nests a `CancelException` class. `CopyStretch` bumps `done` after each block and throws that exception if the flag is set. `Work` catches it, removes the destination and signature files this run created, and on an `Exception` or `std::exception` writes the message into `errorText`. The header comment describes the contract in terms of dialog 155. This is a protocol built for one job, and `RunUnroll` has to translate it with three lambdas.

I'll give `Work`, `Unroll` and `CopyStretch` a `Progress&` parameter from base/Progress.h and delete the four public fields and the nested exception. `Unroll` sets the total once the destination is created. `CopyStretch` advances by each block's size and then checks for cancellation, so the last block is still counted before the throw. `Work` passes failure text on through the progress's error setter. The cancel branch now catches the `CancelException` that probably comes with the shared header. I need to confirm that name resolves and that `ThrowIfCancelled` throws exactly that type, or cancellation will fall into the failure branch. I prefer passing the progress in over making it a member: the caller owns it, can read the error after the job ends, and the job has no lifetime link to whoever is watching.

Other places need updating. The implementation file, `RunUnroll` (which moves to the `RunWithProgress(progress, bar, …)` form and prints `progress.ErrorText()`), the unit and large-file tests, and probably the dialog 155 window code, which I still need to check. The tests should pin down four things. The total equals the source size. The done count equals the output size minus `RingHeaderSize`. A corrupt or oversized source reports `CorruptRingSourceText` and creates no files. A cancel still removes both outputs.